The generator builds a deterministic SQLite test library for a given run type. For the recommending types (REC, RECO, LDR and LDRO) it produces no pack recommendation settings, so libraries of those types cannot drive a recommendation run. They should include, for every delivery, one recommendation setting at the department level covering all styles as one group. That setting needs a cap on recommended packs per style, the allowed inner sizes, an outer size limit, a minimum order, and chain-wide inner handling costs. Output must stay deterministic, and other types must be unchanged.

Today main writes stores, DCs, per-style prepacks and bulk packs with handling costs, and a per-delivery, per-style, per-store, per-size table. Nothing it writes gives a recommending run what it needs: no setting row, no list of allowed inner sizes, no cost per inner. The fix is a new block at the end that runs only when a.type is one of "REC", "RECO", "LDR" or "LDRO". It uses the existing Insert helper for three tables: REQ_PACKREC_SETTING, REQ_PACKREC_INNER and REQ_PACKREC_GEO_COST.

I key everything on PROD_ID "DEPARTMENT" rather than writing one row per style. One row per delivery at the department makes all styles a single style group, which is the simplest case and keeps the row count independent of a.styles. The setting uses NUM_PACK_REC_MAX 3, OPEN_COST_PER_INNER 1.0, OUTER_HANDLE_DSCT_RATE 0.1, SIZE_OF_OUTER_MAX 48, BREAK_PACKS 1, and REC_PACK_ORDER_MIN 12. The multi-style, prior-delivery and shared-config flags are 0, SUBSETTING_ATTR_NM is empty, the vendor and total pack maxima are -1, and ALLOW_ADDITIONAL_CONFIGS is 0. Inner sizes are 6 and 12. Each gets a cost row at GEO_ID "CHAIN", 0.30 for 6 and 0.40 for 12. Every value is a literal, so output stays deterministic. I am assuming -1 means "no limit" to the consumer, and I still need to check that. I also need to check that the schema for these three tables exists and that the column names match it exactly. The header comment should describe the new content.

One edge case: a.deliveries of 0 just produces no rows. A test should generate a REC library and count exactly one setting row, two inner rows and two cost rows per delivery, with the values above. It should also confirm that a non-recommending type leaves these tables empty, and that two runs with the same arguments give identical content.